The fixed-function and OpenGL 2.0 libraries each keep their own copy of the same render-state and buffer-object code. The 2.0 primitive has private buffer helpers with no fallback to the ARB entry points, and it decides buffer support from a flag set by whichever primitive was made last. Restoring a saved render state only overwrites the record, so OpenGL is left in the old state and later setters skip calls they need to make. Both libraries should share one set of these helpers and one primitive, and restoring a state should leave OpenGL matching the record.

In this fixed-function state file, an anonymous helper `switchCapability` chooses between `enableCap` and `disableCap`, and `GL_State::apply` uses it for culling, depth test and blending. The file also defines `setGLDepthFunction` and `setGLBlendFunction`, which call OpenGL only when the record holds a different value. Below those is a set of buffer wrappers: `buffersAvailable`, `genBuffer`, `bindArrayBuffer`, `bindElementBuffer`, `bufferData` and `deleteBuffer`. Each wrapper except `buffersAvailable` asks the anonymous `coreBuffers` (GLEW_VERSION_1_5 and a non-null `glGenBuffers`) whether to use the core calls or the ARB ones. The OpenGL 2.0 state file has its own `switchCapability`. Its primitive keeps private `bindArrayBuffer`, `bindElementBuffer` and `deleteBuffer` that call the core functions directly. It also keeps a file-level `buffersAvailable` that every constructor overwrites.

All of this is the same logic written twice with small differences. The 2.0 copy has no ARB fallback, and its support flag describes the last primitive made rather than the primitive in hand. I want one primitive source that the fixed-function library compiles again in its own namespace. For that, both libraries have to offer the same helper names with the same behaviour. So `switchCap`, the depth and blend setters and the buffer wrappers get declared in both `GL_State.h` headers. The primitive calls `genBuffer`, `bindElementBuffer`, `bufferData` and the rest instead of raw GL. It also stores the result of `buffersAvailable()` in a per-instance `buffers` member.

I could keep two copies and fix each one, but then they drift apart again, and the shared primitive would still need matching names. I could also let the 2.0 library reach into the gl1 namespace, but that ties one library to the other. My plan is to define these helpers once, probably in a source that each library compiles in its own namespace the way the primitive will be. That still leaves this file with `enableCap`, `disableCap` and `setGLLineWidth` beside `send`, `slotOf`, the matrix cache and its own `apply`. I still need to confirm that the gl1 header keeps declaring the depth and blend setters and the buffer helpers, since its excerpt only shows `switchCap` and `restoreGLState` being added.

The restore bug is separate but sits next to this. `GL_Context::restoreRenderState` assigns the saved `GL_State` over `currentState`. After that, the record claims values OpenGL never received, and a later setter compares against the record and skips the call. The fix is a `restoreGLState(saved)` in both libraries. It sends capabilities, cull face, depth and blend settings through the record, so OpenGL ends up holding what the record says. Bindings, the program and other caches keep describing what OpenGL actually holds, so a restore does not pretend a buffer or program is bound. Having `switchCap` public makes this easy to write.

Several edge cases have to carry over. `deleteBuffer` must still ignore name 0, clear the array and element bindings in the record when they match, and reset the caller's name to 0, because OpenGL may reuse a deleted name. The choice between core and ARB calls must keep requiring both GLEW_VERSION_1_5 and a non-null `glGenBuffers`. The gl1 `apply` ignores its bool and always sends the cull face, depth mask, depth function and blend function, and it must keep doing so. The support test must keep accepting either GL_ARB_vertex_buffer_object or GL_OES_vertex_buffer_object.

Tests should cover the following:
- After saving a state, changing depth function or blending, and restoring, OpenGL reports the saved values, and a following setter with the saved value makes no call.
- After deleting a bound buffer, the next bind of the same name reaches OpenGL.
- A primitive made without buffer support falls back to client usage even when an earlier primitive found support.
- Without OpenGL 1.5, buffer calls go to the ARB entry points.
- In both libraries, every array a draw enables is disabled again after the draw.